The visualiser's centred channel title and caption look up their baked font through a helper that belongs to the overlay code. Font lookup by pixel size is now meant to live with the shell's UI fonts, and the overlay's own declaration of that helper is going away. The visualiser should get its title and caption fonts from the shared shell lookup. It should keep drawing at the same sizes and in the same places, so that everything renders with one font source.

drawTitles currently calls overlayFont for layout.titleFontSize and layout.captionFontSize. It then measures each string, centres it horizontally, puts the title at 0.33 of the height, and places the caption 12 px below the title's measured height. The overlay_fonts header is dropping its overlayFont declaration and now points readers to shell/ui_fonts.h for the baked fonts. The toolbar's label code is moving to fontForSize in the same way. So this file has to switch too, or it will stop compiling.

I'll include shell/ui_fonts.h and replace both calls with fontForSize, leaving the sizes, measuring and positions alone. I'm keeping the overlay_fonts include because other code in the file may still use ScopedFont or measureText. I still need to check that measureText does not come from the header I'm adding. I also need to check how fontForSize handles a size that has no baked font; the removed comment said overlayFont fell back to the nearest size, then to the default font. A useful test would draw the titles at a size that was not baked and confirm a non-null font comes back, with the caption still sitting 12 px under the title.